Checking restored state for control characters goes one byte at a time, which is slow on the megabyte-sized hostile blobs it must refuse. Make this check faster while still refusing the same input: DEL, and control characters that sit next to tab, line feed or carriage return.

Today isCleanUtf8 visits every byte and rejects anything below 0x20 except tab, line feed and carriage return, plus 0x7f. Only after that does it call isStrictUtf8. To speed it up I want to load eight bytes into a uint64_t and use the usual has-byte-below and has-zero-byte bit tricks, once against 0x20 and once against 0x7f after an XOR. The trick cannot exclude the three allowed whitespace bytes, so a positive result only means a word "may" hold a bad byte. In that case I fall back to the exact per-byte test on the current byte and advance by one. The tail of fewer than eight bytes takes the same exact path. Reading through memcpy avoids alignment trouble.

The risky parts are the 0x7f lane and text that is mostly line breaks, because there the fast path keeps handing work to the slow path. So I want tests for a DEL inside a comment and for control bytes placed right after "\n" and "\r". Both must still be refused with nothing changed.